The report layout library's namespace is still called `qr`. That short, cryptic prefix is spread through the bill code and its tests. It should be `report`, so that readers can see at a glance which types belong to the reporting layer. Behaviour must not change.

The report layout types are named everywhere through the `qr` namespace: `Band`, `BandKind`, `Element`, `boxOf`, `PrintedText`, `DataText`, `Binding`, `Label`, `LayoutSource`, `ReportTemplate`, `PageLayout`, `TextMetrics`, `layOutReport`, and `loadReportTemplate`. In this test file that covers the `widthIn` lambda in `templateWidth`, which walks `billTemplate(kind)->bands` to find an element's width by name, and the `fitted` helper, which checks `fitTwoLineCell`'s result. The only work here is renaming the qualifier to `report::`. A namespace alias would leave two names for the same thing, so a straight rename is cleaner.

Because this is a namespace rename, every user has to move together. That means the bill data source, `layOut`, the binding checks in `checkBindings`, the `TableSource` test helper, and the library's own declaration, which I still need to look over. Any leftover `qr::` will fail to compile, so the build itself catches stragglers. The existing tests need no new assertions. The width lookup and the `EXPECT_EQ` on the printed width should keep passing unchanged.